Every caller that turns a picture into an OpenGL texture has to set the filtering and wrap parameters by hand around the toolkit's upload call. The flare layer binds and configures its texture itself and then asks the toolkit only for the mipmaps. The scene's surface loader sets its repeat wrap after uploading. The two places drift apart easily, and a forgotten wrap mode shows up as wrong edges, such as a dark frame round a background. I want one toolkit call that produces a complete, correctly filtered texture with the edge behaviour the caller chooses.

Today the toolkit header exposes two texture functions. `buildMipmaps` builds mipmaps for whatever 2D texture is bound. `uploadTexture` binds `textureNames[index]`, calls `buildMipmaps`, and frees the surface. Neither one touches the filter or wrap parameters. The flare code binds its own name, sets linear-mipmap-linear minification, linear magnification and clamp-to-edge wrap, and then calls `buildMipmaps`. The surface loader uploads and only afterwards sets the same filters with repeat wrap, relying on the texture still being bound. It also forced the header to carry `GL/glu.h` in its middle even though no declaration needs it.

I plan one entry point, `buildTexture(surface, name, wrap)`, with a small two-value enum for repeat or clamp-to-edge. It checks that the surface is usable, binds the name, sets the filters and wrap, and builds the mipmaps. It leaves the surface with the caller. `uploadTexture` keeps its surface-freeing contract but takes the wrap too and delegates. I could have added parameter-setting to `uploadTexture` only. The flare path, though, must keep its surface, so a non-freeing primitive is needed anyway. Once that exists, `buildMipmaps` can become static.

The validity check moves into one `usable` helper: non-null surface, format and pixels, positive width and height, and 1 to 4 bytes per pixel. That replaces the two slightly different checks that exist now. The old upload check dereferenced nothing beyond the format, but it also ignored pixels and size until `buildMipmaps`. A notable edge: on an unusable surface nothing is bound, so callers don't leave a half-configured texture. A lock failure can still return false after binding. The header comment should only promise "nothing bound" for the unusable-size case. I also move `GL/gl.h` and `cstdio` to the top, push `glu.h` into the image source, and split the text-helper and file-box sections. Every `uploadTexture` caller needs the new argument, and I still need to check the project for any other users of `buildMipmaps`.

A test should pin the following. A valid 24-bit or 32-bit surface yields a bound texture with the requested wrap and the linear filters. A null or zero-sized surface returns false without binding and, for `uploadTexture`, without freeing the surface.